The session test file does not match the project's formatting style. One test helper's template header sits on its own line, and two long statements run past the line limit. These should be laid out the way the formatter lays out the rest of the code, so a format check passes and later changes are not cluttered by unrelated whitespace.

This is a formatting-only pass over the session tests, and behaviour stays exactly the same. Three spots need attention. In SessionTest, errorOf puts its template <typename Call> header on its own line, and the configured style joins a short template header onto the declaration. The range-for in LocalAddressTakesTheEngineFromTheServerRoot, which loops over the loopback address, LocalHost and db::localComputerName(), is too long. So is the EXPECT_TRUE in DatabaseNamesAreFoundRegardlessOfCase. I'll break the loop after the colon and put spaces inside the braced list. I'll break the assertion after its opening parenthesis.

I'm not hand-tuning the layout. Whatever the formatter emits is what I want, because the same style is probably being applied to the other sources now, with spaced braced lists and the = put at the start of a wrapped line. No test asserts anything new. The existing suite should build and pass unchanged, and the formatter run in check mode should report this file clean.